The Korean message shown when adding a sheet to an xlsx workbook that already has a sheet of that name is a fixed literal, so it can never be translated. The data-list messages shown to users should be translatable, so the product can be localized consistently.

In addXlsxSheet, when the workbook already has a sheet named like the one being added, it refuses through writeBackRefusal. That call takes an English detail and a Korean user-facing text. The Korean text is a QStringLiteral with %1 filled by .arg(name), so translation tools never pick it up. The same pattern runs through the other data-list readers and writers. I want them all under one context, "DataLists", so a single translation file covers them. For this reason I use QCoreApplication::translate with that context rather than tr(): addXlsxSheet is a free function with no QObject, so tr() is not available there.

The English detail stays a literal, since it is the diagnostic text. I keep the %1 placeholder inside the translated string and apply .arg(name) after translate, so translators can move the sheet name. This file needs the QCoreApplication include. A test should confirm the refusal still carries the Korean text with the sheet name filled in when no translator is installed.